The hour columns of a load row and their "Всего часов" total exist only for the regular distribution grid. The column list sits in that window's code, and the total is wired by hand onto the MIVO dataset in the data module's constructor. The elective grid shows the same load rows with the same columns and needs the same total. Only the credit/exam acceptance column title differs. That grid should get the same behaviour without a second copy that can drift.

Today the data module defines kHourFields, 29 hour field names, and exports it through its header. In the TDM constructor it resolves each name with ADOQ_MIVO.fieldIndex and finds vsegoChasov. It then sets onCalcFields to a lambda that sums the non-null values as long double and stores the result with setCalculated as a double. NULL counts as 0, so the total is never empty. The 29 summed fields are more than the 23 hour columns the grid shows, so the calculation has to keep the full list. I won't derive it from the visible columns. All of this is tied to one dataset. A second dataset of load rows, the one behind the elective grid, would have to repeat the loop and the lambda.

I'll move the field list and the installation into a small db unit. It exposes one call that takes any Dataset and resolves the indices against that dataset, because field positions can differ between queries. The TDM constructor then makes that single call. The extern declaration leaves the data module header. Anything else that used kHourFields probably needs the new include, and I still need to check for that. How fieldIndex behaves when a field is missing deserves a look before this goes onto another query. On the UI side, the column list moves into a shared load helper that takes the acceptance title, and distributionColumns uses it. A test should check that mixed NULL and numeric hours sum correctly, that all NULL gives 0 rather than NULL, and that two datasets with the total installed compute independently.